The desktop backend's file-system queries have default bodies built into the shared base, so tests link the real platform code, and a test that forgets to install a backend silently touches the real system. The scripted test backend must still answer folder queries.

Right now Backend gives default bodies for programFolder, mayWriteTo, documentsFolder and isFolder. Those bodies are defined in backend_qt.cpp or backend_win32.cpp. That means every test binary depends on the platform file, and the fake only has to override what it scripts. I'm making these four calls pure virtual and moving their bodies into QtBackend and Win32Backend. With that, the system backend can sit in its own library that only the programs link. The catch is that fake_backend still relies on the inherited isFolder. Once that call is pure, the fake won't compile.

I could script isFolder the way unwritable is scripted. Tests probably build real temporary folders, though, so the fake asks the real file system instead. It uses std::filesystem::is_directory through utf8_path, so UTF-8 names survive on Windows. It passes an error_code so an unreadable path just answers false and never throws. A test should check that a temp folder reports true, and that a missing path or a plain file reports false.